The benchmark sources reuse the same helper names for different jobs. Several files have their own Describe, and two define BusiestVertex differently. This makes it hard to tell which helper a benchmark uses, and the sources clash if they are ever compiled together. Each helper should have one clear name, shared logic should live in one place, and the benchmarks should report exactly what they report today.

In the network-rebuild benchmarks, Describe only writes two counters into the state: "segments", taken from LiveSegments(doc), and "vertices", taken from doc.m_nVertices. BM_RebuildNetworkTidy, BM_RebuildNetworkFirst and BM_RebuildNetworkByPairsTidy each call it after their timing loop. The pipeline benchmarks keep a different Describe, called on the opened document, and reading the two side by side is confusing. Each lives in an anonymous namespace, so today they only collide if the sources share one translation unit, for example in a unity build. That probably still needs a look. I rename this one CountNetwork, since counting is all it does, and I leave the pipeline's Describe as it is.

The related cleanups follow the same idea. PavedAirport becomes CheckedAirport in the layout-check benchmark. The two BusiestVertex copies, one counting live segment ends and the other using VertexIncidence over live vertices, become one shared bench::BusiestVertex. Because those copies can disagree on an empty network, I need to check which behaviour the shared header keeps. The rename changes no behaviour. The thing to confirm is that every benchmark still builds and reports the same counter names and values.